The window settings file is read and written by hand-rolled code that the rest of the program has since outgrown. Loading reads the whole file with no size bound, and it builds its warning from `errno` after the read, which may not describe what actually failed. Saving carries its own copy of the temp-file, flush, sync and rename sequence that other code also needs. Its failure messages name the temp file rather than the settings file. I want settings to be read with a sensible size limit and accurate error text. Saving should stay atomic. Both should behave like the other small files the program handles, with one message style.

Today `SettingsPath` reads `XDG_CONFIG_HOME` itself. It honours the variable only when it starts with '/', otherwise it falls back to `$HOME/.config`, and it returns an empty string when neither is usable. `LoadSettings` calls `fileio::ReadWholeFile` and, on any non-OK result, checks `errno` against `ENOENT` to decide whether to warn. That only works if nothing after the failing call touched `errno`. It also does not tell an open failure from a read failure, and it has no limit on how much it will read. `SaveSettings` creates the folder and then writes `path + ".tmp." + pid` with fopen, fwrite, fflush and fsync. After that it renames the temp file over the target and removes it on failure. That is the same job the replay code already does with its own `ReplaceFileAtomically`.

I'd rather not keep three variants of these primitives. I'll point the settings code at the shared pieces in fileio. `XdgFolder("XDG_CONFIG_HOME", ".config")` resolves the base folder. `ReadFile` with `{kMaxSettingsBytes}` returns a `ReadResult` carrying `ok`, `openErrno` and an `error` string. `fileio::ReplaceFileAtomically` takes over the atomic write, so the replay code calls it by its qualified name too. Patching `errno` handling locally would leave the duplication and the unbounded read in place. I still need to check that `XdgFolder` keeps the rule of ignoring relative values and falling back to HOME, and that it returns empty when it has nothing. `SettingsPath` relies on that empty result to mean "no settings file".

Some cases need care. A missing file must stay silent, so the check becomes `read.openErrno != ENOENT`. A file over the size limit presumably fails with `openErrno` of 0, which warns and falls back to the defaults; that is what I want. The warning now quotes `read.error` instead of `strerror(errno)`. For saving, the folder creation and its message stay as they are. Any failure from the helper is reported as "cannot write <path>: <reason>", naming the settings file and not a temp name. I need `kMaxSettingsBytes` to be defined and generous enough for any file `FormatSettings` can produce.

Tests should check several behaviours. A missing file loads defaults with an empty warning. An oversized or unreadable file loads defaults with a warning that names the path. A save round-trips through `LoadSettings` and leaves no temp file behind. A failed save reports the settings path. `SettingsPath` ignores a relative `XDG_CONFIG_HOME`.